The generator only produces one 256 x 256 application icon. Desktops that want the icon at small sizes have to scale it down themselves, and the result looks blurry. The generator should produce the application icon at the usual hicolor theme sizes, and each size should look clean when it is small.

Right now all_pictures emits a single "quillmark.png" from draw_application_icon, which paints on a fixed 256 x 256 canvas in 256-based coordinates. Icon themes look for separate files under icons/hicolor/NxN/apps. I want draw_application_icon to take a size, defaulting to 256. It makes a size x size canvas and scales the painter by size/256, so all the existing geometry, such as the 8, 8, 240, 240 tile and the nib point, stays as it is. I prefer this to scaling a finished 256 image with QImage::scaled, because then I can also leave out detail that does not survive shrinking. The faint grid gets skipped below 64, where it would only blur the ramp.

In all_pictures I loop over 16, 32, 48, 64, 128 and 256 and push one entry per size into the hicolor path. The old root-level quillmark.png goes away. Any install or packaging rule that referenced it probably needs a look, and so does the Windows icon step that follows. A test should pin down that every size is emitted at the right path with exactly size x size dimensions, and that the 256 output still matches the default call.